When the program is started with files or folders on its command line, for example through Open With in a file manager or a second launch while it is already running, it ignores them. It should add them to the list as a drop would. During a conversion it should keep them and add them once the conversion ends, rather than drop them.

At present the window takes outside paths only through AddDropped, which adds each file as Add does and each folder as Add Folder does, and the command line is never parsed. Once the application code reads positional arguments, both the first start and the paths relayed by a later start need one entry point on the main window. A drop made during a conversion is refused, but paths from the command line cannot be refused, because the user has no way to retry them. So I am adding OpenPaths to the header. When converting_ is false it calls AddDropped. When converting_ is true it appends the paths to a new pendingPaths_ member.

The queue has to drain when the busy state clears in SetBusy. I defer that through a zero-delay QTimer::singleShot, so that the conversion's own messages come first. I also swap the list out with std::exchange, so anything queued while it drains starts a fresh list. A test should check that a relative file and an absolute folder are both added on the first start, and that a later start from another working folder adds its files to the running window.